Opening a record trusts too much of its schema today. Any SQLite file with a user_version above ours is taken as a newer Tormell record and only read, even if another program wrote it. The layout check also compares only object type and name. So a trigger named like SQLite's own, or an index redefined as unique, passes as ours. Records should carry a mark that identifies them as Tormell's, and anything not exactly ours should be kept aside as damaged.

Right now layoutOf reads user_version and the "type name" of each sqlite_master row, and skips every name matching sqlite_%. checkedVersion then accepts any file whose version is above kVersion. Three holes follow. Another program's file with user_version 12 and a notes table opens as a newer Tormell record. A trigger called sqlite_something is never compared at all. A CREATE UNIQUE INDEX with the same name as ours matches on type and name alone.

I'll add a schema step 5 that sets PRAGMA application_id to "TORM" and raise kVersion to 5. A later version is then believed only when it carries that id. At our version or older, the id must be ours, or zero before the version that sets it. Every schema row is compared as type, name, table and definition, with whitespace normalised so a reformatted definition still matches. Only SQLite's statistics tables are allowed beyond our own rows. Nothing is skipped by name. The version, id and objects come from one query so they share one snapshot. The tests should cover each of these as damaged and kept aside: a later-versioned foreign file, a sqlite_-named trigger, a unique index under our name, and a file carrying another application's id.